The rules for applying the background effect to a frame live in three places: the file preview, the video export and the live recording pipeline. Each one decides on its own when a person mask is needed, whether to smooth it over time, and how to compose the result. The choice of container, codec and alpha for transparent output is also repeated between the export dialog and the exporter. These copies can drift apart without anyone noticing. I want one shared definition of each rule, so preview, export and recording always agree. The processing screen's default effect settings should also be reachable from outside the model.

Right now the `ProcessModel::Preview` struct owns its own `Segmenter` and `Compositor`. In `schedulePreview` it asks for a mask only when `settings.kind != BackgroundKind::none || settings.showMask`. It always passes `false` for smoothing, because stills never blend with each other. Then it composes `Image::fromBitmap(*still)` with that mask. The video processor's `Run` keeps its own segmenter, compositor and a `needsMask` flag. The record pipeline builds the image from the capture buffer, repeats the same mask condition and smooths whenever `reduceFlicker` is on. It is one rule written three times, and the only real difference is whether the frames form a sequence.

I will put that rule in one engine type, `FrameEffect`, created with a frames kind, either stills or video. Its `apply` takes a pixel buffer or a bitmap, turns it into an image, decides whether a mask is needed, and smooths only for video frames with `reduceFlicker` set. It returns the composed image, or nothing if the frame cannot be read. I looked at the simpler option of a free helper that still takes a segmenter and a compositor as arguments. I rejected it because each caller would still hold both objects and could still pass the wrong smoothing flag. Tying smoothing to the frames kind at construction removes that choice from the call site. Callers that still have to render or build a CGImage can reach the compositor through `effect.compositor()`.

For the preview this keeps the current behaviour: the stills kind never smooths. The difference is that `apply` returns an optional, so the preview lambda must return early when the result is empty. The token checks around it stay in place. The recorder can pass its engine factory through the second constructor. That constructor falls back to a default `Segmenter` when the factory is empty, just as the pipeline does today.

The second duplicate is the output format. `exportVideo` computes `transparent` from `settings_.kind` and uses it both for the `SaveRequest` and for the hint text. `VideoProcessor::run` computes the same flag again to pick QuickTime with ProRes 4444 or MPEG-4 with H.264. I will replace both with a `movieFormat(kind)` lookup that carries the file type, the codec and `hasAlpha`. The hint strings stay the same and are now keyed on `format.hasAlpha`. `SaveRequest` has to accept the format where it took a bool, so the save panel code that reads it still needs a look. The shared header still needs a look too, to confirm that only a transparent background maps to alpha.

Two smaller things go along with this. The anonymous `videoDefaults()` becomes a public static `ProcessModel::defaultSettings()`, so tests and other screens can get the same defaults: accurate quality, with the subject mask on when the engine is offered. The include paths move to the reorganised engine and platform folders, and `OutputNaming` moves under engine. Any other includes of the old paths need updating too.

The tests should pin down a few points. The mask is requested only when the kind is not none or when `showMask` is set. Stills never smooth, even with `reduceFlicker` on. Video smooths exactly when `reduceFlicker` is on. `apply` returns nothing for an unreadable buffer. The transparent kind maps to a QuickTime file with ProRes 4444 and alpha, and every other kind maps to MPEG-4 with H.264. `defaultSettings()` also deserves a test that it matches what the model starts with.